The date-tag naming functions take the calendar style, the rename pattern and the weekday switch as bare ints. Callers have to remember that style 0 is Western, 1 is the romanised era form and 2 is kanji, that patterns run from 1 to 6, and that the weekday flag must be exactly 0 or 1. A wrong number compiles without complaint and then quietly yields an empty tag. I want these options to be named, typed values, so that misuse shows up at the call site. Existing integer callers must keep working with the same results for valid and invalid input.

Today every helper in this naming code (yearValue, eraPrefix, weekdaySeparator, weekdayName, piecesOf, fullYearTag and formatDateTag) takes an int calendarStyle, and weekdaySeparator, weekdayName, piecesOf and formatDateTag also take an int showWeekday. The style is compared against kStyleWestern, kStyleRomanised and kStyleKanji. The weekday is checked with showWeekday == 1 or != 1. formatDateTag switches on literal pattern numbers 1 through 6 and falls to an empty string by default. Nothing in the types says what any of these numbers mean. The enum classes CalendarStyle and RenamePattern live in naming/name_options.h, so I can type the whole chain with them.

I am going to convert the helpers to take CalendarStyle and bool, and the int style constants go away. The header comment will point at CalendarStyle as the table rows, and kCalendarStyleCount stays because isKnownStyle still needs a bound. isKnownStyle casts the enum to int and checks 0 <= row < kCalendarStyleCount. That check matters even with an enum, because a cast from an out-of-range int produces a value that is not one of the named enumerators. A small tableRow helper replaces the repeated static_cast<std::size_t> on the row index into eraNames and weekdayNames. This relies on Western, EraLetter and EraKanji having the values 0, 1 and 2. I need to confirm that in name_options.h, since the table order depends on it.

The new typed formatDateTag(RenamePattern, CalendarStyle, bool, DateParts) does the style check itself. It then switches over the named patterns DayDigitTime, DateTime, NameThenDateTime, DateThenName, DateMinuteThenName and FullYearDateTime. I list RenamePattern::None explicitly and break out, and I add no default label, so the compiler can warn if a pattern is added later. The empty return after the switch still covers None and any out-of-range value cast into the enum. I also need to check that None really is the zero or unused value and that the other enumerators map to 1 through 6. Otherwise the int wrapper changes meaning.

I keep the int overload rather than removing it, because other callers probably still pass raw numbers. It only validates that showWeekday is 0 or 1, because a bool cannot carry that distinction. It then casts and forwards. The style check moves into the typed overload, so an unknown style still returns empty, and an unknown pattern still returns empty through the switch fallthrough. The behaviour for bad input should therefore match the old code.

One subtlety is weekdaySeparator and weekdayName. Before, they compared showWeekday == 1 on an int. Now they take a bool, and the only route in from ints is the wrapper, which has already rejected anything other than 0 or 1. Any direct callers of these public helpers that pass an int showWeekday will now see an implicit conversion to bool, while an int style will no longer convert to CalendarStyle at all. A value like 2 would become true where it used to be false. I should grep for such callers and convert them.

Tests should cover several cases. Every pattern and style combination through the int overload should give byte-identical output before and after. The typed overload should give the same tags as the int overload. An out-of-range style such as 3 or -1, a pattern of 0 or 7, and a showWeekday of 2 should each produce an empty string. The Western FullYearDateTime tag should keep four year digits, while the era styles keep their full era year.